The helper that fills a buffer as far as the input allows, together with the error raised when reading the input fails, lives in the IPC message-framing code. Other readers of input cannot use it without pulling in that code. Both belong with the byte reader, so any caller can fill a buffer to the end of the input and get the same code-6 read failure.

Right now the framing code has a free function, read_up_to(reader, buffer, size). It loops over ByteReader::read, retries interrupted reads, stops when a read returns zero bytes, and turns any other failure into read_input_error. That error is "internal error: reading the input failed: {}" with code 6. Its header also exposes map_read_error, stream_error and the negative-length builders, and it pulls in io.h, string and string_view only to declare them. I'm making read_up_to a member of ByteReader in the byte I/O code, with the same loop, and moving read_input_error there as a public function. The header then has to include wrapper/error.h, and this file now needs fmt.

The framing-specific builders stay in framing, inside its anonymous namespace. They now go through invalid_input_error, which I assume already exists in the error header, instead of stream_error. The framing tests call reader.read_up_to. The ReadUpTo tests should move to the byte I/O tests. They need to pin down fills across short and interrupted pieces, a short count only at the end of input, zero once the input is exhausted, and an EIO failure giving code 6 with the exact message.